When a download is stopped while the client's event thread is still busy, the events already queued for that download stay in the event queue. If the client then starts a new download before those events are taken, the stale start, progress, error or completion notifications are delivered as if they belonged to the new download. The client can then see a second completion or a spurious start for a run that never produced it. Events from a stopped download should never be delivered, even after a fresh Start, so that each download's callbacks reflect only that download.

Right now QueueEvent pushes events straight into m_events, and Process delivers whatever it takes as long as a callback is set and IsMuted() is false. Stop sets m_muted, which hides events during the stop. But Start clears m_muted again, so anything still queued from the previous run becomes deliverable. Muting is a single flag that the next Start undoes. It says nothing about which run an event came from, and that is the cause.

I'll keep a generation counter, m_generation. Start and Stop both increment it, Stop right after muting. A parallel deque, m_eventGenerations, records the generation at the moment each event is queued. Process pops the front tag and delivers only when it matches the current generation. The queue type itself is left alone. To keep the two deques aligned, every enqueue goes through one helper, AddEvent. It pushes the tag first so a consumer can never take an event without its tag, and it pops the tag back if m_events.Add fails. That helper now handles both the droppable progress path and the must-not-drop wait loop in QueueEvent. Tagging the event's own struct would look simpler, but it would change the event type shared with other code.

This alignment relies on only the step thread queueing events. The header comment should say so, and I still need to check QueueEvents and any other writers to confirm it. Popping from the back on failure is correct only while there is a single producer. If the tag deque is empty in Process, the event is treated as not current and is not delivered. The test should hold the client inside its first event until the first download finishes, then stop and restart. It should check that exactly one completion is delivered and that kind 1 is seen twice: the held event and the second start.